When a domain name typed into an easy list is refused (too long, wrong characters, double dots), the editor closes and the name is gone. The reason appears in a line under the list, and the next Add starts from an empty row. Losing focus in the middle of typing throws the half-typed row away too. People have to type the whole name again to fix one character. A refused or unfinished name should stay in its row, with its reason shown in that row, so it can be corrected where it is. Spaces around a name should be accepted. A list at its plan's limit should say so beside its counter, not only in the disabled Add button's tooltip.

Today the list widget reports a refusal through a hint label, lblHint, which sits under lstDomains. On Return with a bad name the edit ends, Add comes back, and the label shows the reason. The next Add opens a fresh empty row and hides the label. Focus leaving the row abandons it, so the list drops back to its old count. The tests I am changing assert exactly that. I want them to describe the new behaviour instead: the name stays put until it is fixed or dropped on purpose.

The widget side keeps the refused text in its row and stores the reason on the item under ActionWidgetItem::RefusalRole, and the delegate draws that reason under the text. After Return on a bad name, the test should find a new, visible line editor open on the same row, still holding the typed text, with the reason in the refusal role. Escape should still give the row up. For length the message reads "A domain name has at most 253 characters; this one has 263." For a bad domain it quotes the name trimmed. That is why I add "spaces around" and "spaces inside" rows: surrounding spaces get trimmed and the name goes out lowercased, while an inner space is still refused and quoted without its outer spaces.

One test detail matters. After a refusal the old editor closes and a new one opens on the same row, and the old QLineEdit lingers under the viewport until it is deleted. A plain findChild could return the dying one. So I add a typingEditor helper that returns the visible line editor, and startTyping uses it. Asserting that typingEditor differs from the first editor proves the row really was reopened.

refusedNameIsCorrectedInPlace should pin down several things. The list keeps its height. The counter counts only real entries, so it reads "2/5" even with three rows, which matches updateCounter now using entryCount. Add stays disabled while the refused row is being edited, and the editor keeps focus. The editor sits at the top of the row, with more than two text lines of room under it for the reason. Deleting one dot and pressing Return sends "bad.example", and the list goes back to two rows with no editor open.

refusedNameOutlivesFocusLoss covers the other path. Focus leaves while a 312-character name is typed, and the row stays with its reason while the outside field keeps focus. The test checks that Add is enabled and the counter shows "1". Pressing Add again reopens that same row with the text rather than adding another one. A click on the row's icon then removes it, leaving "site-1.example". I rename focusLossAbandonsIncompleteRow to focusLossKeepsIncompleteRow: "example." stays as a second row with a non-empty reason, and nothing is emitted.

For the limit, the widget now has an lblLimit label placed before the counter in the header layout. Its room is kept while it is hidden, so lists side by side line up. limitReasonBesideCounter adds a third entry to a list with a limit of 3. It checks that the label shows "The plan allows 3 entries in this list.", that the Add tooltip matches it, and that it sits left of the counter, not below the title's top and not past the left edge. Removing a row hides it again. I include actionwidgetitem.h for the role. The schedule dialog tests and screenshot tooling change alongside with their own refusal wording, but this file only follows the list widget.